The edit form's state is passed around as a bare int whose meaning lives in loose constants. Nothing stops a caller from passing any number or mixing it up with other int modes. The state should be a proper typed value throughout the edit dialog and the record-form interface, with behaviour unchanged.

Right now TEditDlg stores editState_ as an int. It sets it through SetEditState(HWND, int), a virtual method from TRecordForm, using the kShowing, kEdited and kBlank values of the editstate namespace. OnFieldChanged flips a blank form to edited. AutoFind, Navigate, OnFind, StoreRecord, OnReset, AfterStoreOrDelete and OnInitDialog each set showing or blank. Because the parameter is int, the compiler cannot tell an edit state from the other int modes, such as the SetButtons mode.

I want a scoped enum declared beside TRecordForm so that both the interface and the override can name it. It keeps the numeric values 0, 1 and 2 in case anything persists or compares them. That is better than leaving the namespace constants in the dialog header, which the base class cannot see. The header has to include the record header, and the getter and member default (kBlank) change type with it. Every call site in this file and the sibling files must switch over, and any other TRecordForm implementer probably needs its override updated too. A test should pin that a fresh blank form becomes edited on a field change and that a found record reports showing.